Toolbar buttons and status panes never refresh during idle time. CWinApp::OnIdle does nothing and leaves it to the Qt layer, so command-UI state goes stale. The framework's idle pass should update the main window's bars right after each message, as MFC's does.

Today CWinApp::OnIdle returns FALSE for every count and does no work. Its comment claims the Qt layer updates the bars, so nothing drives command-UI updates from the idle pass. CWnd also has no hook for a frame to run those updates, and no IsIconic that a toolkit-backed window could answer. I add two virtuals to CWnd with neutral defaults: OnIdleUpdateCmdUI, which does nothing, and IsIconic, which returns FALSE. A plain CWnd pays nothing, and a Qt frame overrides them. OnIdle moves out of line. When lCount is at most 0 and m_pMainWnd is set, it calls m_pMainWnd->OnIdleUpdateCmdUI(). It returns lCount < 1, so it asks for one more pass only after the first. I make it a call on the main window rather than walking bars inside CWinApp, so the framework stays toolkit-neutral.

OnIdle only helps if something calls it. CIdleLoop does that: a zero-interval timer fires when the queue runs dry, and any other event that arrives outside an idle pass resets the count to 0. AfxRunApp wraps exec with it. The test should pin down several things. Counts go 0,1,2,3 and stop after the refusal. The bars update once per cycle. A posted event restarts the cycle at 0. No passes happen after the loop object is destroyed. A derived OnIdle that calls the base keeps the bar update.